Two import runs that end in the same second overwrite each other's logs. So do one run that starts and another that ends in that second, and an interrupted run that is written out while another run finishes. Logs are named only by a second-precision stamp, so the second writer replaces the first run's PRENOS and PRENOS_NAPAKE files. Two runs started in the same second also share one spool file. A log, once written, should never be replaced, and each run's spool should stay its own. Callers also need to learn which stamp a run's logs actually ended up under.

Right now writeLogFiles builds both names straight from the stamp it is given, "PRENOS_<stamp>.log" and "PRENOS_NAPAKE_<stamp>.log" behind the prefix. RunLogSpool::flush creates "PRENOS_<stamp>.part" without looking at what is already there. The interrupted-run write-out does the same thing, recreating the error list and renaming the spool onto the run log name. The stamp comes from logStamp and only reaches seconds, so any two runs that collide in that second clash on these names.

I'll add one helper that tries stamp, stamp_2, stamp_3 and so on, and returns the first candidate where neither log file exists. writeLogFiles uses it and reports the chosen stamp in LogFiles. Every run shares the same two-file naming, so a single probe is better than special-casing each caller. I could make the stamp finer instead, but that would change a format other code probably depends on.

The subtle case is the interrupted write-out. If it is killed after it creates the error list but before the rename, its own error list is left behind. A plain probe would then skip past it, and the next try would write under _2 and leave an orphan. So the helper takes an optional reusable predicate. The write-out passes one that accepts an error list holding exactly the closing line. The run log name stays strictly taken, since any log file there belongs to someone. For the spool, flush appends _2, _3 and so on to the stem while that path exists, and only then creates and locks the file.

The interrupted-run scan should push the stamp it actually used. The header comments also need updating. Tests should cover these cases:
- two writeLogFiles calls with one stamp, giving the bare stamp and then _2, both files intact
- a pre-existing error list alone, which still forces _2
- a write-out resumed over its own closing-line error list, which reuses the stamp
- two spools flushed in the same second, which land on distinct .part files